The source files carry no licence notice, and their formatting has drifted: brace placement, case labels and wrapping of long calls differ from file to file, and include lists are out of order. Each file should name its licence, GPL-3.0-or-later, in a machine-readable header, and the whole tree should follow one formatting style. That keeps licensing clear and diffs free of whitespace noise.

In the preview pane, RenderNow passes the question, the four answers and the picture to m_screen.ShowQuestion. If the picture name is an absolute path, it overwrites the problem with a Russian message saying that only a file name next to the questions file will do. None of that behaviour changes. The call and the message are only rewrapped: arguments are aligned after the open parenthesis, and the long QStringLiteral moves onto its own line after the assignment. The other thing this file needs is an SPDX GPL-3.0-or-later line at the very top, before its own header include.

The same pass covers the other sources. Opening braces of functions join the signature line, each case label gets its return on a separate line, lines over the limit are wrapped, and include lists are sorted alphabetically. I apply the project's formatter config rather than editing by hand, so the result can be checked mechanically. Reordering includes could expose a header that only compiled because of what came before it, so a full build is needed. The existing tests, including the editor-window tests and the fuzz targets, should pass unchanged because behaviour is identical.